Setting the current level by writing straight to the global `level` leaves anything that depends on the level's kind unsynchronised, so tests and game code can end up with a level number that disagrees with the rest of the game's state. Every place that changes the level, including the map-probe tests, should go through one sanctioned entry point. That includes levels with no walls layer and numbers outside one to eight. A fixture's teardown should also put things back the same way, so no test leaves the next one with a stale level.

Right now the map tests switch levels by assigning to the global `level`: in the fixture teardown, in the loops over `{1, 3, 5, 6, 7, 8}`, in the edge-case test that jumps between 1, 6 and 8, and in the test that walks through `{2, 4, 0, 9, -1}` to check levels without a walls layer. Right after each assignment they call `wall_layer`, `tile_blocks_walker`, `tile_blocks_npc`, `tile_is` and `tile_is_walkable`, trusting the probes to see the new level at once.

The game-state file is losing `level_kind`, which worked out the kind from `FOOT_LEVELS`, `DRIVING_LEVELS` and `BOSS_LEVEL` every time it was asked. Setting up for a level is also moving into `lay_out_level(n)`, which sets `level`, the volume and the clock together. `layout_foot_level` no longer touches `time_left` or `volume`. So the level is turning into something changed through one setter, `set_level`, that probably keeps whatever comes from the level in step with it. Once that is true, a bare `level = lv` is a quiet bug. The number changes but whatever the setter derives does not, and a probe could read the walls of the previous level. I would rather every caller use the setter than have the probes go back to recomputing from the raw global. Recomputing is exactly the per-call work the removal of `level_kind` suggests is going away.

In this file the work is mechanical: every write to `level` becomes `set_level(...)`. That covers the teardown reset to 1, the loop bodies and the single switches before each block of assertions. Reads such as `EXPECT_EQ(level, 4)` in other tests can stay, because reading the global is still fine. The same change has to happen everywhere else that writes the level: the other fixtures' setups and teardowns that save and restore `saved_level`, the play and story end handlers, `reset_game_state`, and the zombie, shooting, display and screen tests. I still need to search the project for any other direct assignment so none is missed.

The edge cases matter more here than in the game proper. `LevelsWithoutAWallLayer` sets 0, 9 and -1 as well as 2 and 4. The setter must accept numbers outside one to eight without asserting or clamping, and the probes must keep answering blocked there. The Start test that sets 4 and then calls `start_level(n)` with bad numbers expects `level` still to read 4, so the setter must store exactly what it is given. Restoring `saved_level` in teardowns depends on the same thing.

The level-8 checks are a useful guard. The lair has a walls layer but no exit layer, so `tile_is(&s, 0, -1, 0)` answers 1 there and `tile_is` for 401 answers 0. If the derived state ever lagged a level behind, that test would fail after the switch from -1 to 8 at the end of the loop over levels without a walls layer. The same goes for the exit test's move from 5 back to 1, which checks that level 1 reads its own ground.

The new layout test should pin down that `lay_out_level(n)` for each n from 1 to 8 leaves `level` equal to n and sets the volume to 64. It should also check that `time_left` becomes 120 on walking levels and keeps its earlier value on levels in `DRIVING_LEVELS`. In this file the existing assertions already check the rest once the switch happens through the setter, so I keep them as they are.